On Windows, the helper that works out the user's home folder is still compiled, but probably nothing on that platform calls it. That is likely to draw an unused-function warning, which breaks builds that treat warnings as errors. Windows builds should compile cleanly while Unix behaviour stays the same.

Today `HomeFolder` reads HOME through `NonEmpty`. Only its `getpwuid` fallback sits inside a `!defined(_WIN32)` guard. On Windows the function still compiles down to a plain read of HOME. The callers that resolve XDG-style folders are probably Unix-only, so on Windows the function is likely dead code. If it has internal linkage, the compiler can flag it as unused. I could add an unused attribute or cast it away, but that keeps a half-useful function around on a platform where it means nothing. Moving the guard out to wrap the whole definition is cleaner, and it leaves the Unix body unchanged: HOME first, the password database only when HOME is empty.

Before doing this I still need to check that no Windows code path calls `HomeFolder`, or that build will fail. I'll also add a comment to `NonEmpty` saying that an empty value counts as unset under the XDG rule. Tests should check two things on Unix: an empty HOME falls back to `pw_dir`, and the Windows build compiles without the helper.